A position on the antimeridian written as 180 or as -180, or a pole written at any longitude, is one place. Today those two writings count as two different places. A line between them should have length 0 and no azimuths, the same as any other pair of identical positions. Waypoint runs should refuse it as identical positions, and batch output should show a distance of 0 with blank azimuths. This must hold for geodesic and rhumb lines alike. Positions that are only a hair apart must still count as two places.

The waypoint solver decides identity with a local `Identical` that writes both points into `TWPRec` records and asks `SameAs`. That is a comparison of the coordinates as written, so {0, 180} and {0, -180}, or {90, 25} and {90, -100}, probably look like two places. An inverse or between on such a pair then goes on to compute an azimuth for a line that has no direction. The inverse and between solvers probably use a similar written-form check, and that still needs a look.

I want one shared `SamePlace(a, b)` that compares geographically and is used by inverse, between and waypoints. A tolerance would be wrong, because a point a hair from the pole or beside the antimeridian must stay distinct. So the test stays exact. Latitudes must be equal. Then either both points sit at |lat| == 90, or the longitudes agree once ±180 is treated as one meridian. In the waypoint solver the identity check already comes before the rhumb-at-a-pole check. With the new comparison, the pole written at two longitudes on a rhumb path is therefore reported as `IdenticalPositions` rather than `RhumbThroughPole`. I'll drop the local `Identical` in favour of the shared function.

The test should pin down a table of cases. Three pairs must match: the antimeridian east and west, the North Pole at two longitudes, and the South Pole at ±180. Three must not: 180 against -179.99999999999997, the antimeridian at two different latitudes, and 89.99999999999999 at two longitudes. For each matching pair, on both `LinePath::Geodesic` and `LinePath::Rhumb`, the inverse gives `IdenticalPositions` for both azimuths and a distance of exactly 0. The between gives `IdenticalPositions` for its azimuth and position, with `BetweenRemark::None`. For each distinct pair, the inverse must still produce a forward azimuth. I'll also add matching cases to the waypoint failure tests and the CSV batch tests.